The still/video thumbnail list has several problems. A newly captured still can land out of view, because the list jumps back to the top after adding it or after a tab switch. The mouse wheel does nothing. A file that cannot be decoded makes later pictures slide into the wrong cells, so clicking or deleting acts on a different file than the one shown. Bitmaps over the decode buffer do not appear. Cells have no file-name tooltip. A failed "save as" shows only "imageSave Create fail". Each cell should show, and act on, its own file, and errors should give a reason.

Today UpdateScrollBar forces the top row back to 0 whenever there are ten rows or fewer and the top row is above 0. The adding code picks a top row so that the new item is visible. Any later call then undoes that choice, and that includes the one made during the add itself and those made by a tab switch or leaving full screen. With eleven pictures plus a new twelfth, the list ends on row 0 and the new still sits outside the ten visible cells. I want UpdateScrollBar to keep whatever top row the adding rule chose and only clamp it into 0..rows-1. Clamping still matters after deletions, when the old top row can point past the end of a shorter list. My test adds a twelfth still to eleven and expects top row 1 with the selection in the last cell. It then calls UpdateScrollBar again and expects row 1 to stay.

The wheel handler currently swallows the event. It should scroll one row per notch, the same as the bar's arrow, and keep the scroll bar's value in step. High-resolution wheels send deltas smaller than 120, so I keep a remainder (wheelRemainder_) between events rather than dropping the fractions. The test sends a downward notch at the bottom, where the top row must stay at 11. It then sends a 240 delta upward and expects both TopRow and the bar value to read 9.

The cell mismatch comes from the redraw and the hit test disagreeing. The redraw skips entries that fail to decode, so the next good picture takes the free cell. SelectAt maps cell k to entry start+k. The damaged file therefore owns cell 0 for clicks while the green picture is drawn there, and a delete would remove a file the user never saw. Changing SelectAt to skip bad entries as well would need a decode at click time and would still hide the broken file. I would rather keep a strict cell-to-entry mapping and draw a placeholder frame marked as not showable in the bad entry's cell. I move the point-to-entry lookup into EntryAt so that selection and the new tooltip share it. The lookup keeps the rule that a point on a cell's right or bottom edge lies outside that cell. DrawnCells then counts only decoded thumbnails. The test checks three things. The pixel at cell 0's centre is not green, cell 1 is green and cell 2 is blue. Clicking cell 1 selects Still_N0002. Deleting from the placeholder removes only Still_N0001, after which the green picture moves up into cell 0.

Bitmaps from other sources can exceed the 5 MB decode buffer, and today they probably fail to decode and would now become placeholders. They should be decoded at reduced size instead. A 1600 x 1200 picture at 24 bits, left half red and right half blue, must show red near the cell's left edge and blue near its right. That checks both that it decodes and that the scaling keeps its orientation.

The tooltip needs an event override that handles QEvent::ToolTip. It uses EntryAt and shows the file name alone, such as Still_N0003.bmp, not the full path.

For save-as, I read through a shared ReadPictureFile helper that reports a reason. The warning becomes "The file could not be saved:" from the language table, followed by a newline and the reason. The video-saved-as-JPEG test should only check that prefix. The source video must stay and no target file may be created.